The AVX-512 Twofish CBC decryption path is written so that it stands alone. It checks the processor features itself, wipes its own zero-padded copy of the last sets, and burns its own stack with a private helper. An AVX2 path is on the way, and so is a switch that caps the instruction level the code may use, which lets tests and benchmarks run each level. With both coming, this file has to follow the shared processor level instead of probing the CPU itself. It also has to share the padded-group and stack-wiping handling with the other paths, and it has to sit in the project namespace.

Today `Available()` caches a lambda that calls `__builtin_cpu_init` and checks for avx512f, avx512bw, avx512vbmi and gfni. That ignores any limit the rest of the program might set. A benchmark that holds libgcrypt and us to one instruction set, or a test that wants to exercise the AVX2 path on an AVX-512 machine, cannot switch this path off. I want `Available()` to ask the shared `ProcessorLevel()` and return true when it is at least `TProcessorLevel::Avx512`. The feature probe then lives in one place. I still need to check that the level is only reported as Avx512 when all four features are present, because the kernels here use VBMI and GFNI.

The tail of `Run` builds an aligned 16×GroupBlocks buffer. It copies `rest` blocks into it and saves the last real cipher block into `chain` before decrypting in place. It then copies `rest` blocks out and `SecureZero`s the buffer. The AVX2 path needs the same steps at a different group size. So I'm moving them into a template, `TPaddedGroup<GroupBlocks>`, built from the input, the block count and `chain`. Its `Bytes()` feeds `DecryptGroup` and `CopyOut` writes the result, and the wipe presumably moves into its destructor. The ordering matters here. `chain` must get the last ciphertext block before the in-place decryption overwrites it, because `previous` was already captured. The helper's constructor has to do that copy, and I need to confirm it does. Padding beyond `rest` must stay zero.

`BurnStack` is a noinline function that zeroes a 12 KiB frame. I'm turning it into a shared template, `BurnStack<12 * 1024>()`, in its own header, so the dispatcher can burn a smaller 1024-byte frame after the portable loop. The comment moves to the call site, and the size estimate changes from 7.1 to 7.2 KiB. The template must stay noinline, or its frame won't sit at the depth `Run` used. Once that is done, `platform/Wipe.h` and `<algorithm>` are no longer needed here, and `ProcessorLevel.h` comes in.

Everything moves into `namespace zweifisch`, so callers and tests need the same wrapping. The test should run every run length for each path, up to two groups plus a set past them, and also three groups and their neighbours. It should check that an unavailable path declines and returns 0. It should also check that `chain` ends equal to the last cipher block, with decryption done in place.